The adapter and network property lists show NetBIOS and WINS information that is either hard-coded or blank. Every adapter says WINS is not in use and has empty primary and secondary WINS rows. The network list treats node type, scope ID and the NetBIOS flags as not available. On machines running Samba this is wrong, because smb.conf does name WINS servers, a resolve order, a scope and the proxy settings. The lists should report what Samba's global configuration actually sets, read the way Samba itself reads the file. Where Samba is absent or sets nothing, the rows should not appear at all.

Right now `AdapterProperties` always emits three WINS rows: "WINS in use" filled with `GetString(IDS_NO)`, and empty primary and secondary rows. `NetworkProperties` carries a comment saying that node type, scope ID and the DNS flag belong to a NetBIOS service this system does not run, and that there is no WINS proxy. Its header describes the NetBIOS flags as not available. Both claims are false wherever Samba is configured, and a hard-coded "No" is worse than saying nothing. I want these rows to come from Samba's configuration, and to leave them out entirely when it sets nothing, rather than keep the placeholders.

Reading the file has to follow Samba's own rules, or the answers will disagree with what smbd does. Keys are case-insensitive, and spaces and underscores in a key are interchangeable, so `WINS_Server` means `wins server`. Lines starting with `#` or `;` are comments. A trailing backslash joins the next line. A key that appears before any section header is global. `[Global]` matches in any case, and keys under a later section such as `[homes]` must not override the globals. `wins server` takes a list separated by spaces or commas, and each entry may carry a `tag:` prefix that has to be stripped. `name resolve order` should be lowercased so it can be compared later. `wins proxy` and `dns proxy` are booleans, and a value that is neither yes nor no should count as unset rather than be guessed. If the file is missing, the result is empty settings, not an error.

I keep parsing separate from presentation. A parser works on a stream and a reader opens a path with a default location. The settings then travel in `NetworkParameters` as a `netbios` member and as a new defaulted argument to `AdapterProperties`. The network parameter source also needs the path to smb.conf, so its factory takes a third argument, which lets tests point it at a temporary directory. `RunAdapters` reads the configuration once and passes it to every adapter. The GUI's adapter tab probably calls `AdapterProperties` too and still needs a look so that it gets the same settings.

For the node type I derive the value from the resolve order rather than inventing a setting. If "wins" comes before "bcast" the type is hybrid, and the reverse order is mixed. "wins" alone is peer-to-peer, "bcast" alone is broadcast, and with neither there is no node type row. The WINS rows appear only when at least one server is named: "in use" is yes, primary is the first server, and secondary appears only if there is a second. The proxy, DNS and scope rows appear only when their values are set.

Several edge cases matter. A bogus boolean such as "maybe" has to yield no value and must not fall back to an earlier or later line. A commented-out `wins proxy` must not take effect. The continuation must put "bcast" and "wins" into the same order list. A share section that repeats `wins server` or `dns proxy` must be ignored.

For tests, the existing resolv.conf test passes a nonexistent smb.conf and asserts that none of the four NetBIOS rows appear. One new test feeds a config full of these quirks and checks each parsed field, plus an empty result for a nonexistent path. Another test covers every node type case, including the one with no row. It also checks the yes, no and scope rows, and that the WINS rows are absent by default, that one server gives a primary but no secondary, and that two servers give both.